The settings dialog's About page should be opened from a button, not from its own tab in the page tab bar. While About is showing, clicking the tab that is still highlighted should return to the page that was open before. This behaviour needs a regression test.

Today the dialog test opens every page in turn. For each one it checks that the page is visible and that the favorites selector is hidden exactly on pages flagged kTallArea. Nothing covers how About is reached or how to get back from it. The dialog is moving About onto a button, so the tab bar will have one entry fewer than PageCount(). That leaves a trap. When About shows, the tab bar still highlights the previous page. A click on that tab does not change the index, so QTabBar emits no currentChanged signal. A handler that only listens to that signal would leave the user stuck on About.

The test therefore starts on page 1 and clicks the button named button1107. It checks that the current page's caption is "About". It finds the tab bar named tab1110, and the meaning of those object names is unclear. It checks that the bar has PageCount() - 1 tabs. Then it uses QTest::mouseClick on the centre of the current tab's rect, not setCurrentIndex, because that is the no-index-change path a real click takes. Finally it expects CurrentPage() to be 1 again. The test needs the QTabBar include. The dialog code that adds the button and handles the click on the selected tab is outside this test file and still needs a look.